The sphere tree tests and the random scene generator each work out, by the same few lines, the radius at which a sphere just touches a ray according to the model's sphere test, then nudge it a few ulps either way. There are three copies of this arithmetic, and they must stay exactly in step with how the renderer computes the squared distance d2. If one copy drifts, the grazing cases stop being grazing and the tests quietly lose their point. I want one shared definition that all of these places use.

Today, two tests in this file, GrazingRaysAnswerAsTheSphereTest and ABundleWalkGivesEverySphereItsRaysMeet, each carry their own copy of the computation. It takes toCentre from the ray origin, takes tca as its dot with the direction, widens tca to double and narrows lengthSquared minus tca squared back to float. Then it takes the square root of that clamped at zero and steps it |ulps| times with nextafter. tangentSphere in the random scene code does the same, using c.below(7) - 3 for the offset. The exact widening matters, because it mirrors the lane sphereDistance, where d2 is narrowed from the wide difference.

I am moving the random scene's version out to a function in the random scene header, grazingRadius(centre, ray, ulps), and calling it from here. That gives a single source for "the radius where met turns to missed". The bundle test has only an apex and a direction, so it builds Ray(b.apex, d). The first test passes its ray directly. The ulps draw stays at the call site, so the random sequence each test consumes is unchanged, and the test outcomes should stay the same. The header now needs math/ray.h, and this file needs to include random_scene.h.

One small difference to check: the tests clamped toward 1e30f and the shared helper steps toward INF. For nextafter at these radii both move by one ulp upward, so that changes nothing. The tests themselves still pin the behaviour: spheres built at r plus or minus up to 3 ulps must be answered by the tree as the plain sphere test answers them.